The source code does not follow one consistent layout. Some loop bodies share a line with their for or while header. Access specifiers sit flush with the class keyword. Long initializers wrap at arbitrary points. This makes diffs noisy and reviews harder, and people end up arguing about style by hand. The code should instead match a single agreed formatting style throughout the project. Statement bodies go on their own lines, access specifiers are indented by two spaces, and long expressions wrap consistently. Behaviour must stay exactly the same.

This file currently packs single-statement loops onto one line. One is the loop in shiftRight. Another fills call in sourceAddress. Two trim while loops and the loop copying into address.text do the same. The two helper classes, FrameDispatcher and DecodingFlag, put their public and private labels at column zero. The simulator's Random class does the same. In the text forms code, integerText is a one-line function, and the ternary in recordViewTexts is broken across lines under the assignment. None of these are bugs. They are simply the mixed output of no enforced style.

I want to apply one formatter-style rule set to the whole project rather than fix individual spots by hand. The rules are: single-statement loop bodies on their own indented line, access specifiers indented two spaces, and non-member function bodies not collapsed onto the signature line. Long initializer lists and conditionals get rewrapped to the column limit; the string_view arrays of call signs and message texts in otherStationFrame are examples. Doing this mechanically keeps it consistent. Future edits can be checked against the same configuration instead of relying on taste. I keep braces off the single-statement loops because the target style doesn't add them, and adding them would widen the change.

The main risk is an accidental semantic change while reflowing. I'll check that each loop condition stays intact. The value != 0 early exit in shiftRight and the first < last and last > first bounds in the trims must be unchanged. Nothing may move out of a loop body. The new text-forms test exercises twoDecimalText, statusText, generalNumberText, recordViewTexts, timeLabel and padRight. Its own loops follow the same layout, and it pins down the rendered strings. Any slip in the reflowed recordViewTexts ternary would show up there. The existing decoding tests should still pass unchanged.